In the PIT-36L calculation, and in the other return calculations, the helper names are easy to misread. The shared helper that fetches the PIT/O deduction amount has the same name as the table field it fills, so a line reads as if a field were assigned to itself. The local helper that counts PIT/ZG attachments echoes the service call it wraps. I want these helpers named for what they return, an amount or a number of copies, so the calculation code reads clearly. Every form must produce exactly the same figures as today.

In the PIT-36L calculation, the base-class helper odliczeniaPitO(osoba, rodzaj) asks the UslugiPitO service for the deduction amount. It returns an empty Decimal when the person index is 0 or the service is missing. It is called for the income section as `fd_.P(t_.odliczeniaPitO, odliczeniaPitO(skladajacy_, 0))` and for section H against t_.odliczeniaPitOOdPodatku with rodzaj 1. On that first line, the table field and the helper have the same name, so it looks like the value is copied onto itself. The local free function ilePitZG wraps ILEPITZG with kRodzajPitZG and returns 0 when there is no UslugiPitZG service. It is used in sumyZZalacznikow and to write the PIT/ZG count into t_.liczbaPitZG. Its name mirrors the service method closely enough that I have to check which one I'm looking at.

The cause is naming only, so I will rename and not restructure. Renaming the table fields instead would touch far more code, because the same field names run through the position tables of several forms. Qualifying the calls, for example with this->, would still leave two identical words side by side. So the helpers take names that say what they return. The PIT/O one becomes an amount of deductions, kwotaOdliczenPitO, and its PIT/D sibling becomes kwotaOdliczenPitD so the pair stays parallel. The PIT/ZG count becomes a number of copies, kopiiPitZG. The bodies stay as they are, including the `osoba != 0` guard in the PIT/O helper, which the PIT/D helper does not have. I am not changing that asymmetry here.

The base-class methods are protected helpers of ObliczenieZeznania, so every derived calculation that calls them has to move in the same step. That covers PIT-28, PIT-36, PIT-36L and PIT-37, for both the income-side and the tax-side calls, including the spouse columns in PIT-36 and PIT-37. kopiiPitZG lives in this file's anonymous helpers, so only its two uses here change. Probably some other helpers get the same treatment in the same sweep, such as the spouse sub-field helpers in another file. I also want to drop the PIT/BR overloads that silently default to kPitBR2019, so that callers always pass a table. Before removing them I need to check that no caller still relies on those overloads.

There are no new edge cases, because the logic does not change. Still, the ordering in section H matters: the PIT/O amount is written before wKolejnosci distributes the tax across the deductions, and that order must survive. sumyZZalacznikow must also keep using the copy count with the `> 0` test.

The build itself catches any missed call site. Beyond that, a test should pin the computed values for a PIT-36L with PIT/O and PIT/ZG attachments: the PIT/O amounts in both sections, the liczbaPitZG text, and the section that depends on sumyZZalacznikow. The same figures for PIT-28, PIT-36 and PIT-37 returns with PIT/O and PIT/D deductions, including a spouse, should come out identical to what they produce today.